The TTS and Synth pages each carry their own copy of the loop that stacks FX sections vertically, along with their own copy of the 14-pixel gap between them. Every page should stack sections the same way from one shared place, so the spacing can't drift apart between pages.

In layoutTtsPage, the code walks ttsSections and sets each one to (0, y, w, natural height). It then advances y by that height plus a file-local sectionGap of 14 and uses the final y for the controls below. SynthPage::layoutSynthPage has the same loop and its own sectionGap of 14. I'm moving the loop next to FxSection as a free function that takes the sections, a starting y, a width and a gap defaulting to 14, and returns the y after the last gap. Each page then calls it and drops its local constant. A member on FxSection wouldn't fit, because the loop works over a whole vector of sections rather than one.

The returned y has to match the old loop exactly, trailing gap included, so the button rows below don't move. With an empty vector it simply returns the starting y. Other pages that stack sections probably deserve a look too. A test should check that the section bounds and the returned y are the same as before for a few sections, and also for an empty list.